The unit tests for skin properties, nodes and version handling have grown repetitive. Several small tests check the same behaviour from slightly different angles. For example, the minor-5 and minor-6 definition readers each have their own test, separate from the loop that already walks the other versions. Property lookup is also split across two tests that both exercise the same path. I want each behaviour pinned in one place, with version cases folded into a single table, so the suite is shorter and easier to extend. It must not lose any of the version-dependent expectations.

Right now property lookup is covered by two tests. The first upper-cases queries against a static definition. The second reaches the mixed-case published names on a frame, like "ACTIVEFRAME.ClIENT" and the deactive bottom-right slice. Both run through the same lookup, so I can fold them into one test whose name covers both halves. That test also checks a tab's "TRANSPARENT" property, which adds nothing about case handling, so I'll drop it. Whether the tab's property table is pinned somewhere else still needs a look.

The node tests have drifted the same way. There is a test for AddChild refusing a duplicate name, and the defaults test carries asserts on the animation class name and caption button defaults. Those defaults have nothing to do with system colours, which is what that test is about. I'll keep it focused on TypeCode and the colour defaults. The duplicate-name refusal is probably exercised wherever children get built and found by name. The store tests add "Close" and other named children to a frame. Before I rely on that, I need to confirm the refusal is still covered somewhere.

The version tests are where consolidation pays off most. DefinitionFieldsArriveInTheirVersions loops over minors 3, 7, 8, 9, 10 and 11. Minors 5 and 6 each sit in their own test with overlapping expectations: controlId 0, designRect right of 60, reserved and autoSkinFont 0, and the "Verdana" face name. I'll add 5 and 6 to the loop's list and move their extra checks into the loop body, expressed as conditions on the minor.

The rectangle is the edge case to get right. The minor-5 test seeded designRect with {5, 5, 6, 6} to show the read overwrites it. I'll seed every iteration the same way. The expected left is then 1 from minor 8 onward, 0 from 4 through 7, and the untouched 5 below 4. The expected right is 3, 60 and 6 across the same bounds. From 1.4 to 1.7 the definition reads an older rectangle and resets it. From 1.8 the node's own rectangle arrives. I'll say that in a short comment so the three-way conditional is readable. For controlId the existing condition, minor >= 7 ? 42 : 0, already gives 0 at minor 6. Still, 1.6 does carry the field; it just isn't meaningful yet. A comment saves a reader from wondering whether 6 was forgotten. The face name check moves into the loop unconditionally, since every version writes and reads the font.

I should make sure minor 3 still fits once the seeded rectangle is present. No rectangle is read there, so the seed has to survive. That is exactly what the fallback in the conditional asserts, and it makes the pre-1.4 behaviour explicit, where before it was only implicit. Every assertion but the face-name check carries the minor as its failure message, so a failing iteration still says which version broke.

The same tidying is happening elsewhere in the test tree. The store tests get a load helper and a table of FindByName cases. The draw tests share a canvas from support code. The BMP tests fold the bare 40-byte header into the header-size loop. None of that touches this file beyond keeping the style consistent. What the tests here must pin down after the change: lookup is case-insensitive but keeps the published name, the query-length cut and the custom-definition search are unchanged, and every minor from 3 to 11 on the list yields the right rectangle, controlId, reserved value, autoSkinFont and font.